Loading a central file is slower than it should be. Most records hold short texts of a few dozen bytes, and reading each one pays for a general-purpose library copy call that costs several times as much as the copy itself. The wanted outcome is faster string reads for such short texts, with every string read back unit for unit exactly as it is now.

Right now ByteReader::readString makes a QString of the stored length. On little-endian hosts it fills that string with one std::memcpy of 2 × count bytes from fData at fPos, because the stored UTF-16 units are already in host order. Big-endian hosts put each unit together byte by byte instead. Profiling on the build machine put about a quarter of a central file's load time in those memcpy calls, and nearly all of them copy a few dozen bytes. I want a small inline copier in the anonymous namespace. It moves 8-byte words through a quint64 and finishes the tail byte by byte. I use it only when the byte count is at most 64, and longer texts keep std::memcpy. Going through memcpy into a local word keeps the accesses free of alignment and aliasing trouble while the compiler still gets a plain load and store. The bounds checks and the handling of counts of zero or less stay as they are, and the big-endian branch is left alone.

A test should cover every length from 1 up to past the 64-byte limit, for example 1 to 40 units. It should use units whose high byte is nonzero, so a dropped or swapped byte or a wrong tail count shows up. Because a skipString is coming alongside this, the same test can also check that skipping a string leaves the reader at the same position as reading it.